Drawing a report number (DrawReportNumber, SetLastGANr, makeReportFolder) is kept race-free today by issuing a no-op write to the System row for LAST_GA_NR before reading it. This rests on a fragile rule: every caller must make that the first statement of its transaction, before anything else reads. I want the serialization to be guaranteed by how the transaction itself starts, with no dummy write on the counter row, so that two connections still can never draw the same Gutachten number.

Right now lockCounter runs "UPDATE System SET WertInteger = WertInteger WHERE Feld = ?" and then selects ID and WertInteger for the counter. The dummy update is there only to take the database's write lock before the read, so no other connection can slip a draw in between the read and storeCounter. The comment admits the catch: it only works if it comes before anything else in the transaction reads. If a caller read first, the transaction would hold only a read lock until that write. The guarantee depends on call order and on a write that changes nothing.

The cleaner place for this is the transaction's start. I'm making db::Transaction take ga.mdb's write lock as it begins by default, which is a change in the transaction class and not in this file. After that the counter function only has to read, so I rename it readCounter. The name should no longer suggest it locks anything. Its comment moves the promise to the transaction default. All three call sites (makeReportFolder, SetLastGANr, DrawReportNumber) already create a db::Transaction on the line before the read, so they keep the protection and lose the ordering rule. makeReportFolder also calls numberTaken inside the same transaction, which is now covered from the start.

I still need to check every other db::Transaction user. An eager write lock on read-only transactions may block concurrent readers longer, and some of them may want an explicit non-locking mode. A test should open two connections, start a transaction on the first, and confirm that the second cannot begin its own transaction and draw until the first commits. Two DrawReportNumber calls racing should yield consecutive, distinct numbers.